At startup the program picks English for its interface only when Ctrl is held or the /E switch is given. It ignores the system locale, so a user whose system language is not the program's native language still gets native-language text and has to remember the key or switch every time. The startup language should follow the locale by default, with Ctrl and /E still forcing English.

Today PlanStartup sets FirstLanguage from ctrl_held and copies it into EnglishUI. The /E switch sets EnglishUI to 1 and also raises ReloadEnglish. ApplyStartupPlan then writes plan.EnglishUI into app.EnglishUI just before it computes AppTitle through LangText. Nothing in this path looks at the system language, which is why English never comes up on its own. I want PlanStartup to take the locale as a plain integer argument instead of querying the system itself. That keeps the planner a pure function that tests can drive. The rule becomes: English if Ctrl is held or the locale value is greater than 0. A zero or negative value means the native language. With that, FirstLanguage and ReloadEnglish add nothing beyond EnglishUI, so I drop them.

I also stop ApplyStartupPlan from assigning app.EnglishUI. LangText(app, 0) reads the app state right after, so I still need to check where the language is now applied and make sure it happens before the title lookup. Every caller of PlanStartup needs the new argument, and the struct has to lose the two fields. Tests should cover: locale 1 with no Ctrl gives EnglishUI 1; locale 0 with no Ctrl gives 0; Ctrl with locale 0 gives 1; /E forces 1 whatever the locale.